The region-info test for the JSON layout and China defaults builds its expected text from host values taken from the deployment build configuration. That ties a unit test of the record to a core support header and to whatever hosts a build happens to set, although those hosts are build settings and not part of the record's behaviour. I want the test to pin down only what is fixed: the member names and their order in the JSON the cache stores, that a reset record equals a new one, and the defaults no deployment setting changes.

Today the test file includes the deployment configuration header so that its field table can carry a China default for each of the seven members. For the MQTT endpoint, the API gateway endpoint and the OA API gateway endpoint, those defaults are built from the IOTCLOUD_DEFAULT_* macros. The test ChinaDefaultsAndTheirJsonLayout walks the table, builds the expected JSON from each key and default, and compares it with both a new IotRegionInfo and a Marked record after resetToChina. So one assertion checks the layout, the defaults and reset all at once, and part of its expected value comes from build settings.

That is the coupling I want gone. The hosts are chosen by the build, so a test of the record should neither depend on them nor need that header. The table's getter pointer and chinaDefault column exist only to serve this test. The setter pointer is probably still used by Marked, whose output carries values such as "m-regionId". Before I trim the struct to key and setter, I still need to confirm that nothing else in the file reads get or chinaDefault, and that NotFound and the other helpers only use key and set.

I considered keeping the generated expectation and skipping the host fields, but that still needs the macros to know what to skip, and it keeps three concerns tangled in one comparison. I would rather split them. For the layout I can print Marked("m") and compare it with a literal string. Every value there is distinct and unrelated to any default, so the literal fixes the member names and their order exactly as the cache holds them, tab and newline formatting included, with no build input. Writing the string out by hand is a little verbose, but it makes the stored format readable in the test, and any change to that format then becomes a deliberate edit.

For reset, I can check that a Marked("x") record after resetToChina compares equal to IotRegionInfo(). That covers all seven members, including the hosts, without naming their values: whatever the build chooses, reset and construction must agree. This relies on IotRegionInfo having an equality operator that compares every member. I should check that it really does compare all seven fields, because otherwise this assertion would be weaker than the JSON comparison it replaces.

The defaults that do not depend on the deployment are regionId "cn-shanghai", regionEnglishName "ShangHai", an empty pushChannelEndpoint and shortRegionId "0". I can join them with a separator into one string and compare it with "cn-shanghai|ShangHai||0". The separator matters here: the empty push channel shows up as two adjacent bars, so a non-empty value, or a shift between fields, cannot pass unnoticed. The test name should change to match its new scope, roughly JsonLayoutAndChinaDefaults, and the comment should say plainly that the hosts are build settings and are not checked here.

Once the test is written this way, the header include goes, along with the getter column and the defaults column. The resulting test should pin down three things: the exact JSON text for a fully distinct record, that reset equals a new record, and the four build-independent defaults. If the hosts need checking, that belongs in a test that looks at the build configuration itself, not in this one.